Two display faults on the screens. First, when a dialog such as the picture set-up dialog grows, it can cover the calling menu's message line, so the clerk never sees the outcome reported there. The dialog should move clear of that line: above it, below it or beside it, and on a small display such as 1024×768 at least far enough right that the start of the message text stays visible. Second, screen texts cut to a field's length can end in half of a double-byte character. Such a character should be left out whole.

ScrText reads exactly len bytes through lib::VBGetScr and hands them to field_text. If the field's last byte is the lead byte of a double-byte character, the trail byte is never read, and the label shows a broken glyph. The fix is to read one byte more than the field, take the string up to its first NUL with strnlen, and cut it back to len bytes with ansi_cut from field_box.h, which I expect to stop at a character boundary, then convert it with from_ansi. A len of zero or less now returns an empty string, because len + 1 would otherwise size a useless buffer. caption_text in the vehicle header does its own read and blank padding, and it should call ScrText and pad to the byte length so both paths cut text the same way.

For the message line, a helper next to CenterForm takes the dialog and the line's QLabel. It returns early if the label is missing, hidden, or not overlapped by the dialog's frameGeometry. Otherwise it tries, in order, a spot above the line, below it, to its right and to its left, checking the spots below and to the right against display_metrics and the others against zero. If none fits, it moves the frame to the display's right edge, using std::max with the current left so the dialog never moves further left. Because the text starts at the label's left edge, that is the best available choice. Whether it really clears the text depends on the sizes involved, so a test has to check it.

The tests should check that after the grown Stlp dialog opens, its frame does not intersect Stpm's lbl_Msg. With the display seam set to 1024×768, the frame's left edge should lie at or beyond the right end of the message text "M408". Whoever grows the dialog still needs to call the helper after resizing.